The slot picker's progress gauge does not count what the command line counts. Converting a single-player map reports 19 step labels, yet the gauge's maximum is 5, so it sits full for most of the run. A campaign of three missions reports 47 labels against a maximum of 41. The gauge should have one step per reported label and reach full exactly when the last label arrives, the same way the command line counts. The picker's tests should check these counts and still check what the picker stages before a slot is chosen.

Today the picker sizes its gauge with `GaugeMaximum(missionFiles)`, which is `12 * (missionFiles - 1) + 17`. That gives 5 for a single-player map, 17 for one mission file and 41 for three. The tests already record how far this is from reality. The single-player test counts 19 reported labels, with "Airfields" first and "Groups" twice, but expects the gauge to be 5, "full, and never past its maximum". The campaign test, named for filling its gauge early, sees 47 labels against a maximum of 41. So the gauge is clamped, not measured.

The cause is that the formula is a separate guess about the pipeline's step structure, and that structure has drifted away from it. I could retune the constants, but that only resets the drift until the next step is added. The conversion itself knows how many labels it will report once it has planned. So I am having the logic's `StageMap` build a `MapConversion` from a `ConvertRequest` whose `Planned` callback sets `gaugeMaximum_` to the label count, with a floor of 1 so a zero count never leaves an empty gauge. That lets `GaugeMaximum` go away, and with it the `GaugeAndNotice` assertions on 5, 17 and 41. The failure-text half of that test still matters, so I keep it as `FailureText`.

The second effect is on where staged state lives. The picker used to stage into `session_.conversion` through `StageMapFile` and hand that to a `TProcessThread` worker. Now the run owns its `Conversion`, so the UI tests can no longer read `session.conversion.MapName`, `MissionStream` or `SlotFolder` and expect the staged map. I am adding a small `Staged()` helper on the fixture that returns `picker().Logic().run()->conversion()`, and pointing those checks at it.

One check stays on `session.conversion`: the temp folder being empty. I leave that as it is, since it is about the session's scratch space and not about the staged map. The checks that the slot folder is written beside slot 7 and is not slot 7 itself carry over unchanged in meaning. Only their source becomes the run's conversion.

Other places have to follow. In the logic-level tests, the panel's maximum and the final gauge value become 19, and `Worker()` becomes `run()`. The comparison path also ran its own preparation around `Conversion`, and it moves onto the same run machinery through a sink. That is outside this file, but it is why the session's conversion is no longer the shared staging area. The single-player test name stays, and the campaign test gets a new name because it no longer fills early.

The tests should pin down several things. For one mission, the maximum is 19 before any progress, carrying the note that these are the labels the command line counts. The value is 19 when the editor prompt appears, and the step label is then "Scripts". For the campaign, the maximum is 47, the value is 47 and 47 labels are reported, so any future change to the step list shows up as a mismatch, not a silent clamp. Staging still has to happen before the list is shown, with a non-empty mission stream and the right map name read from the run.